Calls that lock bytes of the master sync file pass a bare 0 or 1 for the lock mode and bare numbers for byte offsets. That makes calls like `lock_master_byte(master, 2, 1)` hard to read and easy to get wrong. Call sites should state the lock kind and the byte's role by name, with behaviour unchanged.

Today `lock_master_byte` takes an `int exclusive` and builds the LockFileEx flags as LOCKFILE_FAIL_IMMEDIATELY plus LOCKFILE_EXCLUSIVE_LOCK when the int is nonzero. Callers such as `take_master_byte`, `mark_script`, `meet` and `sync_rendezvous`, plus a test child, pass literal 1 or 0. The presence bytes are the literals 1 and 2, and `settle_roles` picks them with inline ternaries. Swapping the offset and the mode compiles silently, and so does mixing up 0 and 1. I'll make the parameter a `LockKind` taken from the fileops header. The flags test becomes `kind == LockKind::kExclusive`, so LOCKFILE_FAIL_IMMEDIATELY is still always set.

I'm using an enum class instead of a bool so that an int or bool argument no longer converts into the mode. I'm also naming the presence bytes as enum constants next to `kGuardByte` and `kInRendezvousByte`, with a helper that maps role 0 and role 1 to them. Every caller has to move over: the sync code, script marking, and the test child that takes the guard, the shared in-rendezvous lock and the role-1 presence byte. The header declaration changes too. Existing rendezvous tests should pass unchanged. Any new check only needs to confirm that the shared and exclusive modes still reach LockFileEx the same way as before.